The play tests wait on the game with frame counts that each call site picks for itself: 10, 100, 300, 600, 1500. The numbers differ from test to test for no clear reason. When a wait runs out, the failure only says that a boolean came back false. Nothing says what the test was waiting for. I want a wait to say in words what it awaits, so that a timeout names the thing that never happened. I also want the places that do need a tight bound to give it in seconds, not frames.

In the reference-picture test, the waits on the child all carry a frame budget. StartGame waits 10 frames for the pending mode change to clear. The title and main-menu screens get 300 frames each. The instructions get kOpeningFrames, which is 600, to appear, and then 100 frames to close. None of these numbers explain themselves. When one of them runs out, the test reports only that a boolean came back false, with nothing about what was expected. The shared helpers in the driver header, and the hammer and game-base tests, have the same pattern with their own numbers.

The Child interface now gives WaitUntil a description in place of the frame limit, and WaitForScreen needs no limit at all. Both probably use one common limit and put the description into the failure message, though I should check how the timeout is reported. So at each plain "wait until this is true" I pass a sentence such as "the screen change to finish" or "the instructions to close" and drop the number. WaitForScreen("TitleMode") and WaitForScreen("MainMenuMode") lose their 300.

One wait here is different in kind. The check for the instructions is a probe, not an assertion. Some games never show instructions, so the test has to move on if they don't come within the opening scene. A generic wait would fail or report a timeout for those games, which is wrong. For this case I use Within with a bound given in seconds. kOpeningFrames at 600 becomes kOpeningSeconds at 12.0f, which is 600 frames at 50 frames per second. That rate is my assumption and needs confirming against the main loop's step. The branch must still fall through quietly when nothing shows up. kGameStep stays at 90 frames, because it measures where in the game's animation the picture is compared, not how long to wait.

The other test files change the same way. The hammer test's local FramesUntil helper goes, replaced by the child's own FramesUntil with a description. Its short checks, like the 5-frame WaitForScreen, become Within(Child::OnTop(...), 0.1f). That keeps the tight bound where the test really means "almost at once." WaitForPopupToRest in the shared header loses its 300 and 200 as well.

Nothing new needs a test of its own. The existing scenarios should still pass unchanged, and every game should still reach its compared frame. A game without instructions must still skip the OK click. A deliberately broken wait should print its description when it fails, and I can check that once by hand.